The tool and vehicle information windows show the log's texts uncut. Every view already shortens a shown text, and so does the info page. A tool or vehicle name, or a single line of megabytes from a log, can make the window spend minutes on layout. Each line in these windows should be cut the same way a view cuts it.

Today CVelmoraDoc::ShowInformation passes CStoredText::Decode(text) straight to m_prompts.ShowInformation. Whatever the log holds goes into the information window untouched. The views and the info page cut their shown text, so only these windows still take an unbounded line. A huge single line is what stalls layout. My plan is to decode first, split on '\n', run each line through CStoredText::Shown, and join the lines again with '\n'. Cutting the whole string once would bound only one line and leave the rest long. Cutting per line keeps the window's line structure. The join has to keep empty lines, leading ones included, so that the number of lines stays the same.

The existing test already runs each case through the page cut, so I extend that test. It clears m_prompts.informationTexts, issues ID_SHOW_TOOL_INFO and ID_SHOW_VEHICLE_INFO, and expects exactly two texts. It checks that the tool text contains the first 200 characters of the part and that the vehicle text contains the decoded shown controller. It also checks that no line in either text is longer than `shown`.